The world pass's script side has three problems. It takes the queued render commands and sends their Render events, but never hands those commands to the renderer, so the renderer has nothing from the pass to draw. Commands that voxel or entity Render handlers queue during a pass arrive a frame late. And the pass chooses its own voxels through a chunk filter, when the renderer already knows which voxel locations it draws. The wanted pass sends Render to the drawn voxels, then to the entities, then to the commands. It returns the commands it took, so they can be drawn in the same frame.

Today `send_render_events` opens one borrow of the client state and one of the replica. Under those borrows it swaps out `render_commands`, gathers the entities, and walks every chunk's `render_voxels`, turning each index into a world position with `world_location`. An optional `ChunkFilter` narrows the chunks. After releasing the borrows it sends to the entities, then the voxels, then the commands, and returns only a `RenderPassCounts`. The commands it took go out of scope. The renderer, which has to draw the previews, never sees them. Because the commands are swapped out first, anything a voxel or entity handler queues lands in a list that the next frame takes.

The header already describes the new shape. It sends voxels at caller-given locations, then entities, then takes the command list, and returns a `RenderPass` that carries both the counts and the taken `VoxelRenderCommands`. In the implementation, the up-front `with_replica` check only tests whether the replica can be borrowed now, so a pass that cannot run neither sends nor takes anything. The existing piece functions run in order, each with its own short borrow and with nothing held while handlers run. The command list is taken last. I prefer taking the list late to keeping two lists or merging, because it gives one clear rule. Commands queued before the pass or by voxel and entity handlers are drawn this frame. Commands queued by command handlers wait, which also stops a command handler from feeding itself forever in one pass.

Passing a span of locations instead of a chunk filter means the caller decides what gets drawn. The voxel piece already skips a location with no voxel. `world_location` is removed, and the public declarations of the piece functions are dropped from the header, those functions becoming internal. The renderer side must now build the location list from the render sets of the drawn chunks, probably with the same chunk times 32 plus local arithmetic and its wrapping behaviour. That side, and every caller of the old signature, still needs a look.

Several edge cases need care. A location with a voxel whose prefab does not render still receives Render, because the caller asked for it. A location with no chunk is skipped. A command whose voxel's prefab does not render, or whose voxel is null, gets no event but is still returned, so `commands.size()` counts every command while `sent.commands` counts only the events. If the replica is held mutably, the pass returns empty counts, takes nothing, and the commands stay queued. If the client state is busy when the list would be taken, the voxel and entity sends have already happened and the commands simply wait.

In the tests, I want the first pass to pin the exact event order. That means the voxels in the given location order, the Stone voxel included, then both entities, then the one fake Lamp render at 100,0,0 with its West preview. It should also check that all three commands come back and that the list is left empty. A second pass over the same locations should return no commands.

A new test should use a sink that queues a command from each voxel Render handler. It must show that the command queued by the world voxel at 3,4,5 is returned from the same pass, at 3,5,5. The command queued by that command's own handler, at 3,7,5, must be left in the client state. The test for a replica held during an update should also check that no commands are returned. The scripted test only needs the new argument.